Everything in the shell currently sits in the single `mv` namespace. Platform seam types like Window, WebView, WindowDefinition and the headless backend share it with app-level types like ShellApp, ShellSettings and AppBuilder, and with plugins such as the window-state store. Nothing tells you from a name which layer it belongs to, and layers can pick up each other's names without being noticed. The codebase is being split into per-layer namespaces (app, platform, state and so on). The seam test for UI-thread marshalling has to keep compiling and keep checking the same behaviour under the new names.

This test builds a RecordingWindow on top of headless::HeadlessWindow and a RecordingBackend on top of headless::HeadlessBackend. Every call that reaches the backend records whether it arrived off the UI thread. The test then creates, renames, reads and destroys a window from a worker thread. It also checks that after destruction both title() and create_web_view answer "the window has been destroyed" without touching the backend. All of this leans on unqualified names: WindowDefinition, NativeWindow, Icon, WindowEventSink, Window and WebViewConfig, plus headless:: spelled relative to the enclosing namespace.

The need comes from the namespace split. Going by the companion headers, the platform seam types now live in a platform namespace and the headless backend in platform::headless. The app-side code moves to mv::app and the window-state store is referred to as state::WindowStateStore. Once those names move, this file's bare references no longer resolve, so it stops compiling even though its logic is fine.

I could drop a using-directive for the platform namespace into the test and leave the body alone. That would hide exactly the layering this split is meant to make visible. It would also put the test out of step with the other updated files, which spell out platform:: and app:: at each use. So I qualify every seam type in place. That covers the base classes, the constructor parameters, the protected create_native_window override and its parameter types, the local WindowDefinition and WebViewConfig, and the shared_ptr<Window>. The calls up to the base class (title, set_title, destroy) need care too. I name them as platform::headless::HeadlessWindow:: so they still resolve to the base implementation. The mem-initializer gets the same treatment for consistency, though the base's injected class name would be found from inside the derived class regardless of how the enclosing name is spelled.

Result isn't qualified and should stay that way. It is probably still declared in the outer namespace, since the updated app header also uses it bare, but that is worth confirming. The create_native_window signature has to match the base declaration exactly, or override will reject it. If the parameter types in the base now spell platform::Icon and platform::WindowEventSink, my spelling just has to name the same types. Whatever enclosing namespace this test file itself opens also needs a look, to make sure the relative names above resolve from there.

No behaviour changes, so the test stays as it is. It should still assert that every backend call arrives on the UI thread, that the window is released, and that the destroyed-window message text is identical for a title read and for create_web_view. If it still builds and passes after the rename, the seam hasn't shifted under the split.